The finiteness check for airport placement entries keeps a hand-written list of members for every record type. When someone adds a number to a record, it goes unchecked until they also remember to add it here, and nothing warns them. A NaN or infinity in an unlisted member then reaches the stages. I want every number a record holds to be checked automatically, wherever it sits in the record, including nested lists. The few values the stages read that the files do not store should still be checked too. Each bad value should still be reported once.

Today each entry type has its own IsFiniteEntry overload that builds a finite_check and feeds it a fixed set of members. For tm_airport_pd_rwy_pair it loops over both runway ends. For buildings it walks the roof installations' params by index. For the detailed world records it lists endpoint, threshold, elevation and so on. Every overload is a second copy of the record's layout. A member added to a placement record is silently skipped, and nothing ties the list to the type's registration.

The records are already registered with type descriptors (T::GetTypeDesc()), and the reflection layer can visit every number a registered object holds. So I replace the per-type lists with one template IsFiniteEntry that wraps the entry in a tmobject_ref and asks TmAllNumbersFinite. Overload resolution still prefers an exact non-template overload, so I only keep overloads where the registration does not hold everything the stages read. Within those overloads I call the template explicitly with IsFiniteEntry<T>, so they do not call themselves. A tmobject_ref carries no constness, so I need a const_cast. The walk only reads, and a comment says so.

The leftovers are the members that files do not hold but stages read. On tm_airport_pd_helipad that is height. On tm_airport_pd_light it is direction2 and direction2_falloff. On tmworld_airport_detailed_rwy_pair it is each end's derived_heading, derived_length and threshold_distance. I check those with std::isfinite or a local finite_check named for what it holds, and combine it with the walked result. The other detailed types, such as helipad, glider winch and aerotow, parking position and area, lose their overloads entirely. That assumes everything their stages read is registered. I should confirm that against each type's registration rather than assume it, and the same goes for the building roof installation params that used to be walked by hand.

I considered making the registrations carry the derived and unstored members too, so no overloads remain. But registration probably decides what goes to and from files, and adding runtime-only members there would change the file format. A short explicit remainder is the smaller risk. Another option is a generic per-member visitor inside finite_check. That would duplicate what the walk already does.

On edge cases: a record with empty lists walks no numbers and passes, as before. Vector members count each component, so one NaN component fails the entry. The check also becomes stricter. Members that were never listed but are registered, for example any brightness or scalar added later, now fail the entry when they are not finite. That is the point, but callers that skip entries and log them will now skip more. A quick look at the stages is needed to make sure nothing relied on a non-finite value passing.

A test should fill a whole tm_airport_pd and set every walked number to a finite value. It should assert that the values check passes and that a meaningful number of numbers was walked. Then, for each walked number in turn, it should set NaN and expect the check to fail with exactly one log line naming it. Setting 400 instead should pin that only the longitude/latitude members fail their range check. That way a newly registered member is covered without the test listing it.